The interface for a form's template phrases is called PhraseStore. That name reads like a generic database store. It doesn't say that each instance holds the phrases of one form (2022 or 2024). Rename it and its factories so the name says what it is, and keep every caller and test building and passing.

Today the phrases header declares an abstract PhraseStore. Its implementations are PhraseStoreOf2022 (TEIKEI) and PhraseStoreOf2024 (TEIKEI2024), built by makePhraseStore2022 and makePhraseStore2024. PhraseListScreen takes one as a constructor argument and keeps it as m_store. The dialogs, the phrase tests and this concurrent-save test all name it directly. The interface's own comment already calls it "the phrases of one form", so FormPhrases matches what it is better than "Store", which blurs into ClinicStores.

I'll do a pure rename, with no behaviour change. That covers the header file name and include path, the interface, both implementation classes, the factories, and every user: PhraseListScreen's constructor and member, its header comment, both dialogs, the phrase-rules test, and this concurrent-save test. I'm not adding an alias for the old name, since the rename is project-wide. The build system's source list probably names the file too, so that needs a look. No new test is needed. The existing tests should build and pass unchanged apart from the new names. Here the two phrase objects are still created per connection before the barrier.